Importing a large address book, such as a Google Contacts export of a few thousand people, into a handset book that holds far fewer fails with only "Maximum phonebook records reached." The user learns neither how many contacts the file holds nor how much room is left, and has no way to take just part of it. Numbers written with "+" lose their plus and dial wrongly. A contact whose mapped phone column is empty gets no number, even when a second phone column has one.

The refusal should name both counts and still write nothing. Users should be able to take the first N contacts with `--first N`, or only the contacts in chosen groups with `--category` (repeatable, matched regardless of case). `--map phone=A|B` should set the order in which phone columns are tried, and `phone=none` should import no numbers. A "+" should become a dialable prefix, "00" by default, which `--international-prefix` can change. Naming an unknown category should list the categories the file does have.

Today the import path is simple. `ImportFieldMap::Classify` matches headers by substring ("name", "first", "last", "phone", minus "type" and "label"). `Guess` assigns the first column of each kind and leaves later ones out. `DialCharacters` keeps only digits, '#', '*' and 'P'. So "+44 7700 900001" comes out as "447700900001", which is no longer an international number. A Google row whose "Phone 1 - Value" is empty gets an empty number, even though "Phone 2 - Value" holds one. When the file is larger than the room left, the only report is "Maximum phonebook records reached." The user cannot tell whether the file holds one contact too many or a thousand, and can do nothing about it short of editing the CSV.

What I want is a refusal that states the numbers, such as "The file holds 5000 contacts; the book has room for 97." It should add the counts of what was done along the way: numbers taken from another column because the mapped one was empty, and numbers rewritten to dial as written. The book must stay byte-identical after a refusal. The singular wording matters there, and routing text through `QCoreApplication::translate` with a plural count does not give it by itself (with no translation loaded it only fills in %n), so a count of 1 needs its own singular text, as `DroppedCharactersText` has.

For choosing, I prefer two explicit selectors over silently truncating. `--first N` takes the leading contacts in file order. `--category` takes the contacts of any group named, case-insensitively. Google's labels arrive as "* myContacts ::: Friends", so splitting on " ::: ", ";" and "," and dropping Google's system labels belongs in the category parsing. An unknown category should fail and list what exists ("Choir, Friends"), sorted, so the user can correct the spelling. Truncating silently would lose contacts without the user knowing, which is the reason for refusing by default.

The phone target is the one field where several columns make sense. I extend `--map` so `phone=9|7` or `phone=Phone 2 - Value|7` gives a fallback order, and the mapping printout reads "column 9, Phone 2 - Value; then Phone 1 - Value". Giving several columns to first or last name stays a usage error. `phone=none` imports entries with empty numbers, so `ImportedContact::number` may now be empty. For the plus sign, the default rewrite is "00" and `--international-prefix 011` serves North America. A prefix that itself contains "+" is a usage error, as is `--first 0`. `Guess` also needs to know which columns actually carry values, so it does not prefer an empty phone column. `ReadContacts` takes a non-const `DelimitedFile`, and the counts live on each contact as flags.

The edge cases are these. A row with an empty first phone is counted as coming from another column. Any plus-prefixed number is counted as rewritten. Dry runs, refusals and usage errors must leave the book untouched. Names stay "First Last" with a single space.

The test should build a 5000-row Google-style CSV in which every third Phone 1 is empty, every hundredth contact is in Friends and every 250th (offset 1) is in Choir. Against a book of three it should check: the refusal counts 5000, 97, 1667 and 3333; that `--first 97` yields 100 entries, with Person 0 on the work number "02079460000" and Person 1 on "00447700900001"; that the two categories give 73 entries in row order; the mapping printout and fallback; the 011 rewrite; and that the book is unchanged after every run that should write nothing. The earlier small-file test's message changes to the new wording as well.